Forms opened centred on the screen land in the wrong place. The centring rule should measure the outer window, frame and title bar included, but today it uses the client size before the first show, so each window sits a little too far right and down. Centre the whole window.

Today Form::centreOnScreen takes frameGeometry().size() only when the form is visible. Otherwise it takes size(), which is just the client area. Forms get centred before their first show, so the frame is left out. On this platform the frame is 2 pixels a side. The slot machine therefore works from 4995 x 4155 twips when its outer window is 5055 x 4215, and it ends up 30 twips right and down of centre. The splash has the same fault. I will create the native window first and read windowHandle()->frameMargins(). I add that to size() and then set the client geometry offset by the frame's left and top. I use setGeometry rather than move(), because before the first show the widget does not count the frame in its position, and the client must keep its size.

Some platforms report the frame only once the window is exposed. For those I store the margins I used and watch the first Expose; if the margins differ, I centre again. The tests should check frameGeometry().size() as well as pos() at 1024 x 768. The offset second screen in the splash test checks the shifted corner.